The records window only shows the results that were on disk when it read the day. A result the station records while the window is open does not appear until the user reopens the day or the window. While the window shows the same day, new results should show up at once, on top, under the current filter, and without the day being read again.

Today the window builds its rows only from reading a day: OnDayRead fills them, and Refilter applies the filter. Nothing tells it when Station::ResultRecorded writes a record, so the list goes stale. I give the window a Recorded entry point that takes the record and whether the daily index was written, and Station calls it right after WriteIndexLine. I remember the indexed flag because the row probably depends on whether an index line exists. I don't re-read the day on every result. That would be slow and would reset the scroll and selection. Instead I turn the record into a single DayRecord. I add it only when ShowsDayOf matches the displayed day, and I test it against CurrentFilter, the same filter Refilter uses.

Some cases need care. A record can arrive while the day is still being read. Those rows wait in arrivedWhileReading_ and are added once the read finishes, so they aren't lost or doubled. The list's selection follows a row put on top, and movingSelection_ marks that this change comes from the program and not the user. The state list gains new entries through AddNewStates. Allocation can fail, so Station catches the exception and the row shows up on the next read. Tests should cover: a matching day and filter, a different day, a filtered-out row, arrival during a read, and the selection staying on the same record.